When the command-line render writes every curve into an output folder, it makes that folder with a plain filesystem call. That call follows any symbolic link in the path, including a link another user left in a shared, sticky folder. Every other output refuses such links. The render's output folder should be made the same way, with the same refusals and reasons as other outputs.

Today WriteEveryCurve calls std::filesystem::create_directory on the u8path of options.out. It then checks is_directory and prints either the error_code message or "a file has that name". Both calls resolve links anywhere in the path. So a link planted by someone else in a world-writable sticky folder is followed, while the lock file, renames and staging folders refuse it. fileaccess.h now offers MakeFolder, which walks the path the same way every output does. Calling it with ExistingFolder::Accept keeps today's behaviour of reusing a folder that is already there. Reimplementing the walk here would drift from the shared code.

MakeFolder returns a reason string instead of an error_code, so the two-branch message goes away. An existing non-folder probably reports its own reason now. The reason may echo path text, so I pass it through EscapeControls before printing. The folder variable stays for later use. Tests should pin down three things. A second user's link as a folder in the path is refused and nothing is written behind it. An existing folder is accepted. A plain file at the target fails with exit code 1.